Batch analysis today treats each series of a file on its own. Tree-ring users also want the file's site chronology, the yearly mean or robust mean of its selected series, to be analysed. It should come after those series or replace them. It should also be possible to set a minimum sample depth and to prewhiten.

The options struct for batch runs, BatchOptions, currently has the data directory, the report path and the job count, but nothing about chronologies. The command-line parser will validate --chronology, --min-depth, --prewhiten and --chronology-only together. The batch runner needs one place to read the result, so I add three fields to BatchOptions. A bool chronology says whether one is wanted. A ChronologyChoice holds the method, the minimum depth and prewhitening, taken straight from the analysis header so nothing is duplicated. A bool chronologyOnly says the chronology replaces the series instead of following them. That means including analysis/chronology.hpp here.

The comment should say the chronology uses the series' indices when --detrend is set. The runner builds it with the run's detrend setting. The defaults, false, a default choice and false, leave runs without --chronology unchanged. Tests should pin three things: the sub-flags are rejected without --chronology, --chronology-only drops the cores, and the chronology series is named after the file's stem.